The move generator for policies 7 and 17 has its own copy of the scan over the 3x3 square around the last move: captures, ataris, a hane test, and cut tests when the hane fails. Policies 30 to 35 run nearly the same scan with different shape choices. Please have policies 7 and 17 use the same scan, so the logic lives in one place, without changing what they play.

Today randomOutOneMoveMode7Family runs lastMoveOpeningStep with captureFirst. It then walks the square around lastPlayedMove. It skips points that are occupied, out of range, on the first line, or self-atari. It pushes eating points into eatingMoves and atari points into interestingMoves. It pushes a point once for a hane, or otherwise once each for isCutPattern and isCutPattern2. It ends with eatingThenInterestingDraw. The policy 30 family does the same walk, but takes its shapes from fastShapes and always passes true for captureFirst. I will lift that body into squareShapesAroundLastMove, which takes captureFirst, a first shape, a mask of second shapes and a both flag. Policy 30 then passes its table entry and policy 7 passes hane, cut | cut2 and false.

The duplicates are equal only if the second shapes are tested in a fixed order, hane, cut, cut2, edge, so cut still comes before cut2 and the push order into interestingMoves stays the same. With both false, the cut tests run only when hane fails, which matches the old else branch. I still need to confirm that the shared skip condition is the same as policy 7's. The shared body also asserts lastPlayedMove != 0 after the opening step, which policy 7 did not check before. A test should check that, for a fixed seed, policies 7, 17 and 30 to 35 pick the same moves before and after the change.